The check/radio box manages its own hover fade with a raw step counter and a hand-managed window timer. That is fiddly, easy to get wrong around handle and enable changes, and probably duplicated in other skinned controls. Move it onto a shared fade helper so the fade behaves the same and the logic lives in one place.

Today TqzSkinCheckRadioBox keeps fadeStep_ and fadeTimer_ itself. StartFade calls SetTimer on the handle with kFadeTimerId and kButtonFadeIntervalMs, or snaps the step to kButtonFadeSteps or 0. StopFade kills the timer only when the handle is allocated. FadeTick steps the fade through NextFadeTick, or snaps when morphing is unavailable. CMEnabledChanged and ChangeSkinData reset the step by hand, and MorphKf maps it through FadeKf. I am replacing the two fields with a TqzFade member built from the control and kFadeTimerId. Start, Stop, Tick, SnapTo and Kf then carry the timer and step rules. This is better than writing a base-class mixin, because the box already has its own timer ID and its own notion of what counts as active (mouseIn_ or focus).

Edge cases have to stay the same. When morphing is off or no timer can be started, StartFade must still snap to the target and invalidate. A tick that arrives after morphing becomes unavailable must snap and stop. Disabling the box must snap to inactive. FadeRunning now reads fade_.Running(), so the header needs the SkinFade include. It is probably worth checking whether fade_.Start() still guards against a handle that is not allocated, and whether StopFade is still correct before a handle exists. Tests should pin down that MorphKf ends at the full or zero value after enough ticks, that StartFade snaps without a handle, and that an enable change resets the fade and stops it from running.